Replacing text across many files is slow because every file's rewrite is committed on its own, with its own flushes, as soon as that file is done. I want the commits of a whole replace run to be done together once the walk is over, so large batches finish faster. Safety must stay the same: if the process is killed at any moment, every file holds either its old or its new content, and no stray files remain. The same warnings as today must still appear.

Today FileRewrite::Commit calls ReplaceFileA right away, against the read handle still open on the file. On failure it maps GetLastError to a warning: ERROR_ALREADY_EXISTS for the backup, ERROR_FILE_INVALID when the file changed, ERROR_EA_ACCESS_DENIED for attributes, and a write error otherwise. Only after that does it remember the original identity and the output's identity as rewritten. On the platform side, each commit fsyncs the content, opens the folder, checks the file is still as read, links the backup, renames over and flushes. Paying all of that per file, one after another, is where the time goes on big runs.

My plan is to have Commit hand the file entry, the output name and the backup name (empty unless FRSaveOriginal) to a queue. A new step after WalkScope in ReplaceFilesCommand then finishes every queued commit and updates the results. On the platform side I split preparation (carrying over owner, mode and attributes, noting the state as read) from the commit itself, so the flushes can overlap. The four warnings have to move to wherever the queued commits finish, and I still need to check that they come out there. I identify the output before queueing, because the queue may take over the content's handle. A file counts as rewritten from the moment it is queued, so a second name for the same file met during the walk is still refused.

Tests that called ReplaceInFile directly now have to finish the commits and check that exactly one went through. The kill test should also cover a batch of files whose commits overlap, and check that every file is old or new and the folder holds only the original names.